When playback starts, the per-channel meter and leveler-gain lists are empty until the first audio block has been processed. Views that index these lists by channel then find nothing to read. From the very first tick, both lists should hold one entry per channel.

Right now AppState::tick takes the monitor's snapshot as it is and publishes snapshot.channels and snapshot.levelerGain directly. Before the first block has played, the snapshot has no per-channel entries. So channelMeters and levelerGain come out empty for a moment, and any view that indexes them by channel index reads past the end or shows nothing. I could make every view guard its index, or change LiveMonitor so it pre-sizes its snapshot. Padding in tick is simpler. AppState already knows channels_.size(), and this keeps the "one per channel" rule in one place.

I'll make the snapshot non-const and resize both vectors to channels_.size(). Missing meters get -90.0, a silent floor. Missing leveler gains get 0.0, meaning no adjustment. Resize keeps existing values, so once real data arrives nothing changes, unless the monitor ever reports a different channel count. In that case a longer list would be cut down to channels_.size(), which is probably fine. The playback test should check that, after play, both lists have size 2 for the two-channel fixture.